Under Qt 6, the device-information dialog shows values read from the device with a trailing NUL and whatever bytes follow it. Qt 5 stopped at the NUL. Every text taken from the device should read the same under Qt 5 and Qt 6, stopping at the first NUL. This matters because the shown text is otherwise wrong or garbled.

DevInfo's constructor fills up to the first ten entries with QString::fromUtf8 of each parameter. Under Qt 5 that conversion stops at an embedded NUL. Under Qt 6 it keeps the NUL and any padding the device sends after it. The same direct conversion appears in several other places: the APN field and its edit check, the error status text, the MAC and address entries in the static IP page, and the port record texts in the parser. Patching only DevInfo would leave those pages differing between Qt versions. So I'd rather give ReplyParser one shared conversion that cuts at the first NUL and then decodes UTF-8, and use it at every device-text site. I won't use a version #if at each caller.

Edge cases: if there is no NUL, the whole array is decoded. If the NUL comes first, the result is empty text. The APN comparison must use the same conversion as the display, or the edited-value warning fires falsely. A test should feed a value with an embedded NUL plus trailing bytes and check that only the prefix appears in the entry.